When the print button is pressed on a recipe whose note has been changed, the note is stored before printing. If that store fails, nothing is reported, and the note is treated as saved. The user loses the edit and never learns of it. A failed store on print should be reported in the same way as a failed store on save, and the note should stay marked as changed.

Today, case 1 of imgBtnHlavni_Click checks the tag and calls rsRecepty->edit(). It then calls setField and update without checking their results, and clears the tag anyway. If the trigger blocks the write, the note is silently marked unchanged. The failed edit is also never cancelled. cmdUloz_Click already handles this correctly: it reads errorString, calls cancelUpdate, shows the "Poznámku se nepodařilo uložit." message and keeps the tag at "1". I will pull that logic into a shared UlozPoznamku(TextRtf) that both callers use, rather than copy it a second time.

The editor-specific steps stay in cmdUloz_Click: setting EditPoznamky, showing the editor and giving it focus. The print path only needs the report and the kept tag. Print still appends a trailing blank to the text, and it goes on to print even when the store fails. The test extends the trigger scenario: exactly one message, starting with that text. The tag must stay "1" and Vlastni must stay unstored. The brace test's "enable once" note is probably out of date and should be dropped.